WM_STARTACTION still passes a bare number (1 maximize, 2 minimize, 3 roll up, 4 tray) into the window state machine, and what each number means is known in more than one place. The machine and the form's manager should deal in window states, and one place should turn the message's number into a state. A number that is no state's should be rejected, not guessed at.

Today TWindowStateMachine::StartAction takes an int, and its comment lists what 1 to 4 mean. The manager forwards that int, and it also keeps its own StartActionOf to turn a state into the number it posts. The encoding lives next to the manager while the decoding probably sits inside the machine, so the two can drift apart. I'll have StartAction take a TTeWindowState, with kwsNormal giving no action and anything already under way still causing it to be ignored. A free function, StartActionState, will turn the message number back into a state and return an optional, empty for a number no state owns. Returning kwsNormal for a bad number instead would quietly mix "no action" with "bad input". The parameter is std::uintmax_t so a full WPARAM cannot be cut down until it matches a valid number, and the header needs <optional>.

The manager's StartAction changes to take a state, and the message handler has to decode before calling it. Wherever the number is posted must now agree with the decoder, so I still need to check where StartActionOf's job ends up. Tests should cover each state surviving a round trip through its number, zero and large numbers giving nothing, and StartAction with kwsNormal returning no operations.